Every accepted mail is committed to the spool in its own transaction and sync before its 250 reply, so a burst of incoming mail pays one disk sync per message and throughput is capped by sync latency. Mails that finish together should share one commit. None may be answered 250 or sent to the switch before it is on disk, and the spool-full limit must still hold.

Today KeepInSpool(index) does two things for one slot. It checks spool_->Count() against SpoolMax, logging "Spool full" at most once a minute, and then calls Spool::Keep, which opens its own transaction. MessageCreation::SendMessage calls it before SendToSwitch, so each message costs a separate sync. I want to split the room check from the commit. SpoolRoom(staged, messId) has to count the messages already waiting for the next commit, otherwise a batch could overshoot SpoolMax. KeepInSpool then takes a vector of SpooledMessage and hands it to Spool::KeepAll in one transaction. If that fails, it logs the failure for each message and returns false, so none of them gets a 250. The Kept enum goes away, since fullness is now decided before a message is staged. The per-message Keep could stay, but committing one at a time is exactly the cost I am trying to remove.

A slot whose page is waiting for the commit is taken but is not on disk yet. So QueueSlot gets a Staged flag. InitQueueSlot clears it, and ResendAfterLogin has to skip staged slots so they never reach the switch early. On the creation side, a zero-interval single-shot timer collects the mails finished in one pass of the event loop, and a synchronous SendMessage commits at once. Tests should pin down several things: a batch is one commit, which Commits() and MessagesCommitted() can show; staged messages count against SpoolMax; a failed KeepAll answers every message in the batch with a refusal; and a staged slot is not resent after login.